Reading a word-bank entry file has no upper bound on how many entries it keeps. A hand-edited file made of millions of one-letter lines turns into a QStringList that takes many times the file's own size in memory, while the bank only ever uses 99 pairs. The reader should keep only the first 100,000 entries of a file and ignore the rest of its input, so that memory stays reasonable no matter how the file was edited. It should also stop reading once it has enough.

Right now EntryReader::feed walks every byte of a chunk. It appends each CR-terminated segment to m_line and calls endLine, and it carries m_afterCr across calls so that the LF of a CR LF split over two reads gets skipped. endLine appends every line that is neither empty nor a single space. readEntries keeps feeding chunks until a read returns 0. Nothing limits the count, so the only bound is the file size, and each tiny line costs a whole QString.

I'll add the limit constant and a full() check in the header. endLine refuses to append once the reader is full. feed stops its loop when full, and readEntries breaks out after the next read, before feeding it. Checking full() in all three places matters: in endLine it keeps the exact count even inside a single chunk, and in feed and readEntries it avoids scanning or reading input that would be thrown away anyway. I'm also rewriting feed around memchr for '\r'. It handles the split CR LF once at the start of a chunk, and it eats a following '\n' in place or sets m_afterCr when the CR is the last byte. This makes the early exit natural and scans faster. One edge case is a leftover m_line after the loop stops while full: finish() presumably calls endLine, which now drops it, but I should check that.

A test should write kMaxEntries + 5 lines of "a\r" and check that exactly kMaxEntries come back. The sayings parser needs the same kind of cap separately.